Today every job estimates its parameters one way only: a rejection step with pilot and production runs, then a regression of each parameter on its own statistics. Users want a second method that estimates all of a population's parameters from all of its statistics and the other populations' mean, using one reference table of a user-chosen size. They also want this selectable from the command line with a sensible default, so that existing runs keep their current behaviour.

The run configuration header holds the command-line globals, such as cv_count, gof_count and plot_figures, and their DEFAULT_ constants. reset_run_configuration puts these back to their defaults so that tests can run many configurations in one process. I will add an EstimationMethod enum class with the values regression and joint, along with two externs. The first is estimation_method, set by -method. The second is sims_count, the size of the joint reference table. DEFAULT_SIMS_COUNT is 200000. An enum is a better fit than a bool because the option takes a named value and the error message lists the valid methods.

The definitions and the reset must both default to regression and to DEFAULT_SIMS_COUNT. Otherwise a joint run in one test would leak into the next. Option parsing has to refuse -sims without -method joint. It also has to check that ratio times sims leaves enough rows for the regression over 2·(nfis+nfst) features, and that -cv and -gof fit within sims_count. run_job dispatches to a separate joint path. Tests should pin down the defaults, that reset restores them, and each of the refusals.